Webhook alerts all go out through a single sender thread and one queue. A webhook address that is down or never answers holds up every other address, and alerts meant for working receivers get delayed or dropped. Every failed POST is also retried, even a 4xx that means the address or its token is wrong, where retrying cannot help. Each address should be served on its own, so one bad receiver delays no other. Only failures that can pass should be retried. The drop line in the event log should name the address by scheme, host and port only.

Today WebhookAlerts has one `thread_` running `run()`. That thread takes alerts from one bounded `alerts::AlertQueue` and POSTs each alert's JSON to every webhook address in turn through `post()`. Between retries it waits in `pause()`, guarded by one mutex and condition variable. So a receiver that stalls until the timeout, then gets retried with growing pauses, blocks the one thread. Every other address waits behind it, and the shared queue fills and drops alerts for healthy receivers too. The class comment also says any failure, "an error status", is retried, which covers 4xx answers that will never succeed.

I give each address its own sender: a private nested `Sender` class that owns a thread, a bounded queue, a mutex and condition variable, a give-up count and log lines. WebhookAlerts keeps `Options` and a vector of `unique_ptr<Sender>`, so the per-thread machinery leaves the header and `<memory>` replaces the thread, mutex and condition-variable includes. One pool with a shared queue would still let a dead address hold slots. Per-address queues keep the bound per receiver and keep the engine's `send()` a cheap enqueue into each queue. `stop()` ends all the threads and abandons POSTs under way. The senders read the shared `options_`, so it must outlive them and stay unchanged while they run. `take_log_lines()` and the given-up figure now gather from all senders.

The retry rule becomes: retry on no answer in time, any 5xx, 408 or 429; give up at once on any other 4xx. The drop line must show only scheme, host and port, since a full URL can carry a token in its path or query. Tests should check that a hanging address does not delay delivery to a working one, that a 404 is tried once, that a 503 and a 429 are retried, that the log line leaves out path and query, and that `stop()` returns while a POST is stuck.